The AVX2 backend can do per-lane arithmetic on its float vectors, but it has no way to reorganise data across them. Code that needs to switch between row-wise and column-wise access of an 8 × 8 float block currently has no in-register path. I want an in-register transpose of such a block that moves values only and is bit-exact, so callers can work column-wise without a detour through memory.

`struct Avx2` currently offers lane-wise helpers such as `magnitude`, which masks off the sign bit, but nothing that exchanges lanes between vectors. An 8 × 8 block fits in eight `Vec`s, so I'll add a static `transpose(Vec* v)` that swaps lane j of v[i] with lane i of v[j] in place. A loop of extracts and inserts, or a store and strided reload, would work but costs far more. The standard shuffle network takes three stages. `_mm256_unpacklo_ps` and `_mm256_unpackhi_ps` interleave row pairs. Then `_mm256_unpacklo_pd` and `_mm256_unpackhi_pd` on double casts move float pairs as units. After that, vector 4q + j holds column 4k + j of rows 4q..4q+3 in its 128-bit half k, and I'll note that in a comment, because it is easy to get wrong. Both unpack stages only work inside 128-bit halves. A final `_mm256_permute2f128_ps` with 0x20 joins the two low halves to form column j, and with 0x31 joins the two high halves to form column 4 + j.

A temporary array keeps the stages from overwriting inputs they still need. The casts and shuffles only move bits, so NaN payloads and negative zero come through unchanged. The AVX-512 backend needs a 16 × 16 counterpart to stay in parity, and it adds a 4 × 4 transpose of 128-bit parts. A test should fill the block with distinct values such as 8i + j and check every lane of the result. It should also check that applying the transpose twice gives back the input, and that special bit patterns survive bit-for-bit.